The graph viewer and the headless plot command can plot a profile only as raw values, or only as adjusted values. Neither is aware of Argo QC flags. A user cannot ask for each profile's best available data, meaning adjusted values where DATA_MODE is 'A' or 'D' and raw values otherwise. A user also cannot hide levels flagged 3, 4 or 9, or see which plotted points are flagged 3 or 4. Density is always sigma-t. There is no T-S diagram, and the axis titles are fixed. These options are needed to judge Argo profiles properly.

GraphSettings currently holds the twelve range values and a single `adjusted` switch. VerticalValue and CurveValue take only a record, a quantity and that switch, so density can only be sigma-t. The painter's DrawCurve returns nothing and knows nothing about flags. Every new option has to be carried by these settings so the dialog, the painter and the plot command all agree on it.

I'm adding plain booleans to GraphSettings. `best` picks adjusted or raw per profile, and `adjusted` keeps the first profile's choice so existing callers still read one value. `goodOnly` drops levels flagged 3, 4 or 9. `sigmaTheta` switches density. `tsDiagram` gives the T-S view. I'm also adding three title strings with sensible defaults, which the file's long_name and units can replace. The density title isn't stored: it comes from `sigmaTheta`, so it can't disagree with the curve actually drawn. The value functions get a trailing `sigmaTheta` parameter defaulting to false, which keeps existing calls compiling with unchanged behaviour.

For the T-S diagram I'd rather not teach the painter a second layout. PlottedSettings turns the settings into an ordinary graph instead: temperature on the vertical axis, with its range reversed so warm is at the top, and salinity as the only curve. In every other case it returns the settings unchanged. Flag marking goes through PointFlaggedBad, which takes the vertical and curve quantities. A point counts as bad if any value it is drawn from carries flag 3 or 4. For density that means temperature or salinity, since density is derived from both. Pressure also counts whenever it is the vertical quantity. This header therefore needs the QC flag types from profile_qc.h, plus `<string>` for the titles.

Beyond this header, the painter needs to draw a cross and a legend for flagged points. The dialog needs checkboxes for these options, and the plot command needs matching options. Tests should pin several things down. The fixture file with one flagged level shows a mark in the flag colour, and `--good` removes it. `--ts` with sigma-theta still plots. An unknown density name and the combination of `--adjusted` with `--best` are usage errors. Adjusted pressure alone isn't enough to count as adjusted data. The tests should also cover PlottedSettings flipping the temperature range and which flags PointFlaggedBad treats as bad.